The history store keeps per-process, per-endpoint and per-interface usage, but it does not record which network the machine was on, for example a Wi-Fi connection or an interface with its gateway. It also does not record how much each process moved over that network. We want each network's traffic, and each process's share of it, stored with every reading. Then usage can be told apart by network, such as a metered connection or a data plan, and the store should forget this state when it forgets everything else.

Right now HistoryStore::write writes processes, ends missing ones, and writes endpoints, interfaces and system rows. The reading coming in now carries a networks list, where each network sample refers to processes by index into the reading. The store has nowhere to put it. I'll give the store a NetworkLedger member and build it from db_ alongside tiers_. It needs to be declared after db_ so the reference it takes is valid. forget() must clear it too, so that a reset leaves no stale network state.

In write, the network step runs after interfaces and only when rc is still SQLITE_OK and the reading has networks. The ledger cannot resolve a process index on its own, so I'll build a vector parallel to rows holding each process's database row id. A null entry becomes 0, meaning "no row". The ledger has to treat 0 as unattributed rather than as a real row. Tests should check that a reading with networks stores the right process rows, that a null process entry doesn't break anything, that an empty list writes nothing, and that forget() resets the ledger. The schema bump to 5 for the new tables also needs a migration test.